When the background picture is wider than the screen, the zoom-picking window that opens while inserting a ZoomIn or ZoomOut command should not grow past the screen edge, which would leave part of the picture and the window's buttons out of reach. The window should stay on the screen and let the user scroll across a wide picture. The picture must keep its real pixel size so the picked corners still match the picture. It should also be pinned down that a command code the editor does not know shows no parameter panel and is listed as its raw code with its parameter.

The zoom dialog shows the background picture in the control named Picture1, and the user picks corners on it. The window probably sizes itself to fit that control, so a picture 5000 pixels wide gives a window 5000 pixels wide. I want to keep Picture1 at the picture's own size and place it inside a QScrollArea, with the dialog's width capped by the screen. I could instead scale the picture down to fit, but then the corner coordinates would be in scaled pixels and would need converting back, and small pictures would look different from before. Scrolling leaves the coordinate handling as it is.

The tricky case is a picture that is wide but short. Once the horizontal scroll bar appears, it takes height from the viewport. If the dialog does not add that height, the viewport becomes shorter than 60 pixels, a vertical scroll bar appears too, and part of the picture is hidden. So the dialog has to size the scroll area to the picture's height plus the scroll bar when scrolling sideways. I still need to check how the dialog computes its size today and where the screen size comes from.

The test writes a 5000 by 60 bitmap, sets it as the background, and opens the dialog by inserting ZoomIn. It checks that the dialog is narrower than 5000, that Picture1 is still exactly 5000 by 60, that the horizontal scroll bar is visible after events are processed, and that the viewport is exactly 60 tall. Then Command4 closes it. Separately, I extend the trimming test with code 99, checking that panel() returns -1 and that the row reads "<99>  y ", with the parameter left untrimmed.